The main window owns four separate tool-default tables: properties, styles, gradients and selection options. It loads each one on its own and saves three of them by hand. That knowledge is spread across several source files. The tables should be loaded, handed out and saved as one unit, so that adding or changing a default table touches a single place.

Right now the main window holds FPropertyDT, FStyleDT, FGradientDT and FSelectionOptionsDT as separate unique_ptrs. BuildTools creates and loads each of them. BuildPropertyPanels dereferences all four into TPropertyPanels. SaveToolProperties loops over three of them and skips null ones before calling SaveDataTable. The style table is left out of the save, probably because it is filled with fixed defaults rather than read from a file. The same handling is repeated in OpenDocument, in the accessors and in the selection-kind wiring.

I am folding all of this into one FToolDefaults member. It loads once, hands out tables by reference through Properties(), Styles(), Gradients() and SelectionOptions(), and saves through Save(). This file then only calls those accessors, and SaveToolProperties becomes a single call. The null checks go away because the member always exists. A test should check three things: saving still writes the property, gradient and selection tables, the style table is still not saved, and the panels receive the same tables that new documents use.